Block training only works when one process holds every training row. We want it to run on a team of processes that share the rows. Each rank should get its own rows of the single-process result, bit for bit, and every rank should get the same result record. That lets problems larger than one process's memory be solved.

Today block_workspace records, for each of the CANDIDATE_COUNT latest draws, the pool position, the sample at it and its score (candidates, candidate_rows, scores). Scoring indexes grad by candidate_rows. Columns are computed from a sample index into this process's data. Once the rows are split across ranks, a drawn sample may live on another rank. This rank then has no row for it, and has no features to build its kernel column from. So each rank needs to know which candidates it holds (candidate_here) and their local row (candidate_local). I store 0 for rows held elsewhere rather than a sentinel. That keeps score_share and the prefetch loop branch-free: they read a valid row, and that score is simply ignored. Score lookups and prefetching switch from candidate_rows to candidate_local.

A chosen member held elsewhere also has to reach every rank. I add a reusable message buffer to the workspace, a std::vector<double>, to carry its sample and values as the owning rank sends them. Building a fresh buffer per member would mean an allocation on each one. The column code then takes a column_sample (features plus norm) instead of an index. update_gradient's max must start from an empty best (-1, -1), not grad[0], so that a rank's partial result merges correctly across the team. Tests should check team output against one process, bit for bit, including cases where a rank holds none of the candidates.